Extraction today writes and places each entry's file as soon as that entry is done. A problem found partway through, such as a damaged entry, a full disk, or a cancel, leaves earlier entries already replaced on disk. That leaves a half-extracted destination. The goal is all-or-nothing extraction. No file takes its target's place until every entry has been written and verified, and a failure says whether the archive itself was bad. Nothing already on disk should change unless the whole extraction succeeds.

Right now EntryWriter::Write opens the entry data, streams it through a FileOutput, restores the times, and then calls output.Commit(), which puts the file in the target's place right away. Each entry therefore lands on its own. The extraction loop in the other file also resolves targets as it goes, so a bad entry late in the archive is found only after earlier files are in place. I want one FileTransaction for the whole extraction. Write takes it as a parameter and FileOutput is built on it. Write no longer commits; it calls output.Finish() to close the complete file, and the transaction decides at the end whether anything gets placed. Because of that, kCannotPlace now only means the file could not be closed, and the header comment needs to say so. On the caller side, PlanEntries resolves every target and the byte total up front and passes the byte total to the transaction. DestinationDirectories also gets the transaction.

The caller should know why a transaction failed, so both bad-data paths, OpenEntryData and ReadEntryData returning not-ok, mark it with FileFailure::kBadArchive before returning kBadData. I leave the create and write failures to FileOutput. The test expects "directory missing" to report kOther, which probably comes from there. The writer test should commit after each case and check three things: Commit() succeeds only for kWritten, failure() matches the case, and a read-only file that was there before is unchanged on the disk afterwards when the CRC-32 does not match.